Enemy steering in UpdateEnemies pulls in oneTBB headers and calls tbb::parallel_for directly. Game code should not depend on that threading library itself. The enemies should still steer in parallel, and their shots and pictures should still be produced in table order afterward.

Right now UpdateEnemies resizes EnemyMoves to EnemyCount + 1. It then runs tbb::parallel_for over a blocked_range from 1 to EnemyCount + 1 with a grain of 64, and each chunk loops over its indices calling SteerAndMove(i, EnemyMoves[i]). The only reason this file includes the oneapi/tbb headers is this one call. The project has, or is gaining, a ParallelFor in platform/kernel/ParallelFor.h. Going through that keeps the choice of threading library in one place. I expect it takes a half-open index range and a per-index callable, though I still need to check that it really excludes the upper bound. If it doesn't, the call would step past EnemyMoves.

The explicit grain size of 64 goes away at this call site. Chunking then depends on how ParallelFor is implemented, and I should look at that before relying on it. Each iteration writes only its own EnemyMoves slot, so running them in any order is still fine, and the later sequential pass over the table doesn't change. Edge cases are EnemyCount of zero, which gives an empty range, and a single enemy. A test should check that every index from 1 to EnemyCount is visited exactly once and index 0 is never visited.